Decoding the deepest part of a small span is slow. Every 8-byte list at depth 16 is written on its own: the three bottom streams are topped up and copied in and out for each list, and the output bytes are picked one at a time through packed 2- and 3-bit table fields. As a result, the work of one list cannot overlap the next. This is the hot path of small-span decoding, so it should get noticeably faster, using a byte shuffle on processors that have one. The decoded output must stay exactly the same.

Today `decode_small_span` recurses down to depth 16. At that depth, an 8-byte list goes to `put_octet`. That function copies stream 17 into a local, tops it up, and looks up or lazily fills the `octet_splits` entry. It then consumes the split bits and writes stream 17 back. After that it copies and tops up streams 18 and 19, and calls `put_quad_runs` once per half. Each half unpacks `kRunOrders` from 3-bit fields into a four-symbol array. `put_quad_runs` reads a `quad_bytes` entry, shifts both streams, and does four dependent byte loads. Every list pays for three top-ups and the round trip of the streams through memory. Because every list depends on the stream state the previous one left, there is little overlap between lists.

As I read the code, streams 17 to 19 are consumed only by lists of eight bytes or fewer, and in span order. That means I can defer the 8-byte lists. I will record each list's symbols, shape and output pointer in a fixed queue, and decode the whole batch later with the three streams held in locals across the loop. Ordering is the constraint. The queue must be drained before anything else reads those streams: before a 2- or 4-byte list with more than one run is written in `put_short_list`, before the depth-16 split of a larger list (that split reads stream 17), when the queue is full, and once at the end of the public `decode_small_span`. For that last point, `decode_small_span` becomes a thin wrapper around an internal recursive `decode_span` that carries the queue. Single-run lists read no stream, so they do not need a drain.

Inside the batch I want one top-up per stream to serve several lists. An 8-byte list takes at most 8 split bits, 8 pair-split bits and 4 order bits, so I top up once every six lists. That probably relies on `top_up` leaving at least 48 bits available. I still need to check that against its guarantee before settling on six.

To pick the output bytes with a shuffle, I will change the layouts. `kRunOrders` will hold one byte per run number instead of three bits. The quad table becomes `uint32_t` with each run in its own byte. The split count goes in byte 0, bits 4-6, and the order count in byte 1, bits 4-5, so the low bits of each byte stay a pure index. For the later half, OR-ing in 4 per byte points its picks at runs 4-7 of the combined 64-bit run word. Two byte picks then yield all eight bytes: first the runs indexed by the quad entries, then the symbols indexed by those runs. With GCC I can write this as `__builtin_shuffle`, compiled under an SSSE3 target attribute and selected once with `__builtin_cpu_supports`. Other compilers and older CPUs fall back to a scalar loop masking each index with 7. The stream-consuming half of `put_quad_runs` moves into a shared helper so that the separate 4-byte path keeps working with the new entry format.

I considered simply inlining `put_octet` more aggressively. That would not remove the per-list top-ups or the serial dependency through memory. Vectorising across lists is also not possible, since each list's bit positions depend on the previous one. Batching with register-held streams is what the stream-ordering property allows. Separately, in the `Q73_SPLIT_STEP` asm, the `shr %cl` depends on the flags left by the preceding compare. I want to insert a `test` on `q` just before it so the shift waits on flags that are ready sooner.

Tests should compare decoded output with the existing decoder on spans that exercise each boundary. These include:
- more than 64 consecutive 8-byte lists, so the queue fills,
- batch sizes that are not multiples of six,
- 2- and 4-byte multi-run lists interleaved between 8-byte ones,
- single-run lists in between,
- spans where a larger depth-16 split follows queued lists.

Both the SSSE3 and the scalar paths need to be run. The lazily filled `octet_splits` entries should also be exercised on first use.